The office's "auto query" menu command never opens the station auto-query window, even on a kind-3 installation. It always shows a message instead, either that auto-query is unavailable or that the window is missing from this version. On an office installed with auto-query, the command should open that window modally. Every other installation should keep getting the explanation of why the command is unavailable.

Right now CMenuProc::ShowAutoQueryForm only reads moduleState().officeWithAutoQuery and picks one of two texts: kAutoQueryWindowMissing for a kind-3 office, otherwise kNoAutoQuery. The window itself exists, as module.AutoZaprosOfficeForm, but nothing opens it. I'll decide by that pointer rather than by officeWithAutoQuery. The pointer is what I dereference, and the lifecycle test should now pin that any installation kind other than 3 leaves both AutoZaprosOfficeForm and AutoAZS null, so a null form means "not an office with auto-query". In that case I show kNoAutoQuery and return. kAutoQueryWindowMissing then has no user, so it goes.

When the form is present, I hand it module.HostCallback and the address of module.AutoAZS, because FormShow rejects a missing host or registry, then run it through operatorDialogs().runModal. The form's FormShow and FormClose guard against missing host and registry and rebuild the registry on cancel. Large station lists need the form's banding work so showing stays fast. The menu test should check that a kind-3 office records a modal run of TAutoZaprosOfficeForm, and that other kinds still get the message naming installation kind 3.